Building with glibc's fortified headers gives a warning because the fallback fchown call in GiveProtection discards its result. Where warnings are errors, this breaks the build. The file should compile cleanly without changing how ownership, ACL and mode are applied.

GiveProtection first tries fchown with both the wanted user and group. If that fails, it tries again with the group alone, passing -1 for the user. That fallback call's return value goes nowhere. Under glibc's fortified headers, fchown is marked warn-unused-result, so this line triggers a warning. The first fchown is tested in the if, so it does not warn. The function never needs any step's result, because the comparison afterwards decides success. A (void) cast does not silence warn_unused_result on GCC, so I assign the result to std::ignore instead. That needs the tuple header.

I leave SetAcl and fchmod as they are. Whether fchmod is annotated the same way, or whether SetAcl returns anything, still needs a check. I also extend the comment to say why the fallback's result is dropped. Behaviour is unchanged, so the existing tests should pass as before. The real check is that the file builds with fortification and warnings as errors.